The MQTT outbox size and age set in a configuration's "mqtt" section (outbox_max_mb, outbox_max_hours) are accepted at any value, unlike the same settings given as command-line options. Out-of-range values should be refused at startup with a message naming the field.

Right now `mqtt_settings_of` reads `outbox_max_mb` with `f.number(..., 256)` and multiplies it straight into `outbox_max_bytes`. It reads `outbox_max_hours` the same way, so nothing stops a zero, a negative value or an absurdly large one. A large or negative megabyte count can also overflow or flip the sign once it is cast to `std::int64_t`. Other fields in the same function, like `offline_after` through `f.whole`, already carry bounds. The command-line path is now getting range checks through the shared option-range table. The configuration path should use that same table, keyed by the `mqtt-outbox-mb` and `mqtt-outbox-hours` flags, so both paths share one limit and can't drift apart.

I check the raw megabyte value before the multiplication, so the error quotes what the user wrote and not a byte count, and I label it "mqtt outbox_max_mb". The hours value gets checked after it is read. Dereferencing `option_range(...)` assumes both flags are in the table, and I'll need to confirm that. Tests should cover these cases: a value just inside the bounds and one just outside, for each field; the error text naming the field; and the defaults still passing.